The AttributeData class exposes more public surface than is needed: an Int64 and a pointer factory, an IsNumeric query, a pointer getter and a family of typed numeric setters. The class should offer only the constructors and accessors that are actually wanted, so the interface stays smaller and easier to maintain.

Today AttributeData has a static factory for each numeric width plus one for pointers. It also has IsNumeric, GetPointerValue, and setters for every numeric kind, each of which changes the stored kind through SetNumber. I want to drop MakeNewInt64AttributeData, MakeNewPointerAttributeData, IsNumeric, GetPointerValue and the six numeric setters from both the header and the implementation. I am keeping the other factories, the converting getters including GetInt64Value, SetWStringValue and SetPointerValue. I am deleting these members rather than deprecating them because deprecated members still have to be maintained, and removal shrinks the interface in one step.

Before removing anything, I need to search the whole project for callers of each member, since any remaining caller will fail to compile. If code still needs a signed 64-bit value, it probably has to switch to another factory, and I must check that the value still fits. The constructor's handling of ATTR_WSTRING and the m_pointer field stay as they are. A test should confirm that the remaining factories produce the right type and value. It should also check that MakeNewUInt64AttributeData still round-trips through GetUInt64Value.